The GUI tests are flaky on slow or loaded machines. They give up waiting for the window's command loop or for conditions after 5 seconds. They also read the memo, the status bar and the enabled state just after a fixed pump, before the window's queue has delivered them. The tests should pass reliably without depending on timing.

Today WaitUntil and WaitIdleLoop both default to a 5000 ms time-out. On a slow CI box the loop can be legitimately busy longer than that, so assertions fail spuriously. I am raising both defaults to 20000 ms. A generous ceiling costs nothing when the condition holds early, because the loop returns as soon as done() is true. The connection-dialog test passes its own 4000 ms limit, so I am dropping it and letting that test use the default. Its separate check that at least 950 ms passed still guards the timing it actually cares about.

The deeper cause is that memo text, Panel(2), and widget enabling arrive through the window's queue, not synchronously. So a fixed Pump(100) before reading MemoText() is a race. Everywhere a test reads queued output, I am replacing the bare pump with a WaitUntil on the exact expected content. Examples are the incompatible-shell message, the masterkey log lines appearing twice, and tbtnRead being enabled again. Where the following asserts still need the existing pump, I keep it after the wait.